Three recording problems in the capture window need fixing. Pressing restart while a recording is running picks the next file name before the first recording has been finished under its own name. The new recording can then take the same name and replace the first. A recording left behind under its working name by a crash can be overwritten by the next capture. And when the camera stops delivering mid-recording, the window keeps showing "Recording now.." over a file that no longer grows. Every recording should be kept whole under a distinct name, and a dead device should end the recording with a clear message.

Today Button1Click, in capture mode 0, calls CaptureFileNameSetting and then AviCapture(mode_) while the current recording is still running. CaptureFileNameSetting asks NextFreeCaptureName for a free name, and its existence check only looks at the final file. The running recording has not been renamed yet; it is probably still sitting under its working name. So the final name still looks free, the restart gets the same name, and when the second recording is finished it lands on top of the first.

For the restart I want to call StopCapture first, so the first recording is finalised under its name, and only then choose the next name. If CaptureFileNameSetting declines (for example, the user answers no to the overwrite prompt), I go back to the preview with AviCapture(1) rather than leaving the window stopped. Otherwise AviCapture(0) starts the next recording. I could instead reserve the working name inside NextFreeCaptureName while a session is live, but that still leaves the rename racing the new session. Stopping first is simpler and keeps each file whole.

The crash case comes from the same check. A ".part" file left by a crash has no final file beside it, so the final name looks free, and the new working file would be written over the leftover. I'll widen the predicate to also treat a name as taken when CaptureWorkingFile of it exists. Then "Untitled.avi.part" pushes the next capture to "Untitled_001", and Edit2 shows that base name.

For the dead device, PollSession already handles write failures through RecordingWriteFailed but never looks at DeviceError. I'll add a check: in mode 0, while the session is recording and DeviceError is non-zero, call a new RecordingDeviceEnded. It reads the error, stops the capture, and goes back to preview. StopCapture already reports when nothing was kept or the file failed. So I only add my own error message when WriteError is 0 and SavedFile is non-empty; it names the device error through CaptureResultName and the kept file. That avoids two dialogs for one failure. The check runs before the preview frame is taken, so it fires without waiting for a new frame.

Other tests depend on this too. The session-level case where a file takes the chosen name mid-recording should keep the recording under its ".part" name, report a write error, and leave the other file untouched. I'd also clean up the leftover ".part" in the existing folder-name test. Whether the session refuses to rename over an existing file still needs checking in the session code.

The window tests should pin down several things. After a restart, "Untitled.avi" and "Untitled_001.avi" both exist, ffprobe reads each with the frame count FramesRecorded gave, the rate is 25/1, no dialogs appear, and close hands back the second file. With a planted ".part", CaptureFileName and Edit2 move to "_001", and the leftover still reads "crashed". With a lavfi testsrc2 device lasting 0.2 s at 25 fps, an error message starting "The recording stopped: the video device delivered no more frames" appears. The label no longer reads "Recording now..", SpeedButton2 is enabled and SpeedButton3 disabled, the file probes at 5 frames, and close still opens it and reports that file.